When a file is readied ahead to continue a fast reverse playback, it starts without the pace the playing file already found for whole groups. It may try to decode whole groups that it cannot keep up with, which stalls the handover. The readied file should take over at that same pace, including standing on key frames alone where whole groups fell behind.

Right now the engine can follow a pace only through FollowPace(const CPlayEngine& ended). That is used when one file takes over from an ended one. The readied module runs Preroll before the ended file is done, so the readied engine starts with an empty m_pace. In PlayBackwardOnce, the SetKeysOnly choice is made only when the clock is not standing. A prerolled file stands, so it decodes whole groups. I'll move the pace into its own GroupPace header so CPlayModule can hold one, and split FollowPace so it also takes a bare GroupPace. The pace will also carry groupSpanMs, because a readied file has no key index yet and GroupSpanMs would otherwise return 0.

The readier calls FollowPaceOf on the readied object, passing the playing object, from the thread that plays it. This copies the pace under m_mutex. Preroll then hands it to the engine once with std::exchange, so a later Preroll does not reuse stale figures. A null playing module, or one that is not open, returns 0 and changes nothing. The interface, the wrapper, and the test fake all need the new method. A test should check that a stood, readied backward file whose followed pace says it is outpaced starts keys-only. It should also check that with no pace followed, the file still decodes whole groups.